A folder can be copied or moved into a place below itself when the destination is reached through a symlink or spelt differently, for example via a shortcut link into one of its subfolders. Moving a file into its own folder through a link can also make a renamed duplicate. Both checks should judge where the paths really lead, not how they are spelt.

Right now `transfer` guards against putting a directory inside itself by comparing the path components of `source` and `into` with `std::mismatch`. If every component of `source` is a prefix of `into`, it refuses. The "already there" shortcut for moves also compares `source.parent_path()` to `into` literally. Both checks compare spellings. So a symlink such as Home/shortcut pointing at album/inner gets past the guard, and a link to the source folder makes a move look like a real transfer. With rename-on-collision that turns into "b (2).jpg".

I'll run both sides of each comparison through `fs::weakly_canonical` before comparing. That resolves links and dot segments, and it still works when the tail of the path doesn't exist yet. Resolving only one side wouldn't help. The `error` out-parameter keeps it from throwing. The tests should show that copying album into the shortcut is refused, that nothing like inner/album gets created, and that a move through a link to the same folder returns 0 without making "b (2).jpg".